The processor class has turned into one flat bag of state. Tubes, compressor, equalisers, boost filters, presence filters, gate variables, work buffers and dozens of raw parameter pointers all sit side by side as members, and the block code reaches into all of them. It should become a conductor that owns self-contained stages and runs them in order, so that each stage can be understood, reset and tested on its own.

Right now the processor holds mainTube and boostTube, tubeDcBlocker, compressor, equaliser1/2, and the RC filters presenceLowPass, presenceHighPass, boostLowPass and boostHighPass as sibling members. Presence runs through a member function, runPresence, that reads the "presence" parameter itself. I'm gathering the amp section into an Amplifier that owns the compressor, the boost (with its own tube, low-pass and high-pass), the main tube, a coupling DC blocker and both equalisers. Its prepare switches both tubes from el34 to marshall and sets up the filters at the working rate. Presence becomes its own stage that takes its amount as an argument. The gate also becomes a stage, and the processor keeps the input high-pass, output low-pass, resamplers and cabinet. I chose nested stage objects over simply regrouping the pointer fields because it lets a test drive presence with an explicit amount instead of setting a parameter first.

The behaviour must not change, so the existing tests should only need new access paths. In the prepare-at-rate test, the initial tube curve (el34) and the post-prepare curves (marshall for both tubes) are now reached through amplifier.mainTube and amplifier.boost.tube. The boost high-pass coefficient at 500 Hz is reached through amplifier.boost.highPass. The presence filter directions are checked on presence.highPass and presence.lowPass. The input high-pass and output low-pass stay on the processor with the same corners. The chain-stage tests that read the compressor envelope and gain, the equaliser and the boost filter state need the same kind of path changes. The finite-check and recovery logic probably needs to move with its stages too.